The Thai marks test renders only the first page of its PDF when a screenshot directory is set through RODANZA_SCREENSHOT_DIR. The sara am (ำ) case is on the last page, so there is no image to check by eye whether ำ comes out whole. I want an image of that last page as well, beside the existing one.

Right now everyMarkCopiesOut writes the document to a file and runs pdftoppm once, with -f 1 and -l 1, saving the output as pdf-thai-marks in the screenshot directory. The test document puts the marks on page one and ำ on the last page, and ำ is one of the faults the test is meant to mend. Since only page one is rendered, nobody can look at ำ. A second hand-written pdftoppm call would repeat the whole argument list. Instead I loop over page 1 and d.pageCount(), pass the page number to -f and -l, and choose the output name by page: pdf-thai-marks for page one, pdf-thai-sara-am for the other.

If the document ever has just one page, both passes render page 1 and the second pass writes pdf-thai-marks again from that page, since the name is chosen by p == 1. That does no harm for a visual aid. This is only screenshot output, so the test's checks stay the same. I also add a short comment saying which page holds what, so it is clear why those two pages are chosen.